The uninstaller code mixes two spellings of the same Qt macros. The flow controller, the scanner and the residual-file list model all use Q_EMIT and Q_SIGNALS. The project's usual style, which is probably what the rest of the codebase follows, is the plain emit and signals keywords. This makes the sources read inconsistently and invites more drift with each edit. I want these files brought in line with the plain keywords throughout, in both the implementation and the class declarations. Behaviour must not change: every signal should still fire at the same point and in the same order.

AppUninstallerFlow notifies QML through a handful of signals: servicesChanged, alertsChanged, stageChanged, appChanged, scanChanged, removingChanged, selectionChanged, pollingChanged and resultChanged. It raises them with Q_EMIT in its setters, in appeared, and in scheduleTick, stopPolling, performDeletion and finishRemoval. AppUninstallerScanner does the same for residualFilesChanged, scanStageChanged, scanProgressChanged, isScanningChanged and isSystemAppChanged. ResidualListModel's setFiles uses Q_EMIT for dataChanged. The two headers shown declare their signal sections under Q_SIGNALS. Nothing is broken, but it is the long-form spelling, and I want the plain emit and signals keywords used throughout.

The two forms are interchangeable only while Qt keywords are enabled. With QT_NO_KEYWORDS, or a no_keywords config, the plain emit and signals stop existing and these files would fail to compile. So before switching I need to check the build setup and confirm that keywords are not disabled anywhere these translation units are built. I also need to check for any header that might pull in a library which reacts badly to a bare signals or emit token; Boost.Signals-style collisions are the usual worry. That is the real decision point. If keywords were off, the right move would be the opposite one, making everything Q_ consistently. I am choosing the plain keywords on the assumption that the project builds with them enabled.

A wider option would be a project-wide sweep. I am keeping this to the uninstaller flow, its scanner and the residual model, and their headers, so the change stays reviewable. I will grep the same area for any leftover Q_EMIT, Q_SIGNALS or Q_SLOTS so the result is consistent within these files and not half-converted.

Some emits need a second look because they go through an object reference rather than an implicit this. In the scanner, the posted and published lambdas take an AppUninstallerScanner &s and write Q_EMIT s.isSystemAppChanged() and similar. These become emit s.isSystemAppChanged(). That is fine, because emit expands to nothing and the remaining expression is an ordinary member call. The lambdas in AppUninstallerFlow::appeared, which emit two signals back to back, keep their ordering. So does finishRemoval, which emits removingChanged first, then either alertsChanged and an early return, or resultChanged followed by setStage. The guards stay exactly as they are: the setters for setShowPermanentDeleteAlert and setShowPermissionError emit only when the value differs, and stopPolling emits only inside its existing branch.

moc treats signals: and Q_SIGNALS: identically, so the generated meta-object code should not change. QML bindings and the connect calls that use member-function pointers keep working with no other edits.

No new behaviour needs a test. The existing flow and scanner tests should pass untouched. If anything should be pinned, it is the signal sequence. For example, a QSignalSpy over finishRemoval on a failed result should see removingChanged and then alertsChanged, with no resultChanged. A completed scan should produce residualFilesChanged, scanStageChanged, scanProgressChanged and isScanningChanged in that order. A clean compile of the affected targets is the main check that keywords are enabled where these files build.